The interop tests build small Python scripts and paste file paths straight into single-quoted string literals. A path that contains a quote or a backslash breaks the script or changes its meaning. That happens with a temp directory or checkout under a name like "O'Brien", and with Windows paths. The tests then fail for reasons that have nothing to do with DBF handling. Every place that embeds a path into generated Python should produce a correct literal for any path.

Today DbfInteropTest puts paths into scripts by concatenation: "dbfread.DBF('" + path + "', ...)". It does the same in the helper that reads a table and checks it, in TheHeaderNamesTheCodePageOfAnsiTables, and in the dbf.Table call in WeReadAndExtendTablesThatPythonDbfWrote. Nothing escapes the path. A single quote in it ends the literal early. A backslash turns into a Python escape, so "\t" or "\U" in a Windows path either corrupts the filename or is a syntax error. The same pattern is repeated in the memo, client rules, sample company, slip window and PDF-printing tests.

I will call one shared quoting helper, testing_support::pythonQuote, that returns a complete Python literal with the quotes included. The other choice is to escape inline at each call site or to switch to raw strings. A raw string still fails on a quote and on a trailing backslash, and inline escaping would be copied a dozen times. Because the helper emits the surrounding quotes, each call site drops its own ' characters. The dbf_type='" + kind + "' piece stays as it is, since kind is a fixed table type and not a path. Where a script adds a prefix to a name, as in the sample company fixtures, I quote the folder together with its fixed prefix and keep the Python-side concatenation.

I should check that the helper escapes backslashes before quotes and also handles newlines. A unit test for it should use a path containing ', \ and a non-ASCII character. The test runs the result through Python and checks that it prints back the same string exactly.